The reader loop in the ReadersNeverSeeAMixOfOldAndNew test is wordier than it needs to be. Three separate counter declarations and a one-use helper flag make the torn-read check harder to follow. It should read more compactly, with the same behaviour.

The reader thread keeps three atomic counters: torn, missing and reads. Each is declared on its own line, with a comment that explains missing. On every pass it computes a local `whole`, which means the file has exactly `size` bytes that all match the first byte. It then adds to torn when the read is neither whole nor empty, and adds to missing when the read is empty. The flag is used only once. I fold the three declarations into one and keep the note about missing, and I write the whole-file condition straight into the torn update.

The logic has to stay the same. Torn must still skip empty reads, because missing files are counted separately. It must still count any non-empty read that has the wrong length or mixed bytes. Checking for empty first means `bytes[0]` is never touched on an empty string. I also update missing before torn, so the empty case is handled first. The test's assertions stay as they are.